The test harness's Windows helper file has grown verbose and carries leftovers: a second copy of the same standard headers, a header it no longer needs, a player-launch wrapper that nothing should depend on, and a hand-rolled window enumeration callback with its own request struct. Several helpers spell out in many lines what fits in a few. I want the file trimmed so each helper reads as one clear idea. Behaviour the tests rely on must not change: finding windows, waiting, pumping messages, ending the player, writing files and answering dialogs.

Today the file includes fstream, iterator and numeric twice and still pulls in cstdio for a fopen/fwrite/fclose version of WriteTextFile. WaitForWindow fills a FindRequest and calls EnumWindows with MatchWindow, which reads each window's class and title into 256-byte buffers, compares them with strcmp, and checks visibility and owning process. StartPlayer is a one-line wrapper around StartProgram with a hard-coded path to app/tunedeck.exe. None of this is wrong, but it is more machinery than the job needs.

For window lookup I'll let the system do the matching: FindWindowExA over top-level windows with the given class and title, walking siblings, and for each hit check IsWindowVisible and, when processId is non-zero, the owner from GetWindowThreadProcessId. A null class or title still means "any", which is what the header promises. I'd rather keep the polling loop with PumpFor(20) and the same timeout comparison than keep the callback and struct. One difference I need to remember: the system's comparison probably differs slightly from strcmp, for instance in case handling of class names, and it isn't limited to a 256-character title. For the test windows this shouldn't matter.

EndPlayer currently checks whether the process is still running before terminating it. I'll just call TerminateProcess and wait up to 5000 ms only if it succeeds; it fails on a process that has already ended, so the wait is skipped and the exit code the process set stays intact. PumpFor becomes a loop that pumps, checks the elapsed time, then sleeps 5 ms. With a zero ms it now returns after one pump instead of also sleeping once after it. That is harmless. WriteTextFile moves to an ofstream in binary mode, returning whether the write and flush succeeded. A failed open makes the write fail. An error at close time, though, is no longer reported, because closing happens in the destructor. I accept that for test fixtures.

The rest is compaction that keeps results the same. WindowsPath still returns non-absolute paths untouched and maps absolute ones to a Z: prefix with backslashes. AnswerBoxThread fills the answer in one aggregate assignment, carrying timeoutMs over. That depends on the field order of BoxAnswer being title, text, seen, timeoutMs, which I still need to confirm in the header. AnswerOpenDialog picks the Edit inside the combo box when both exist, else the combo, else control 0x480. The Edit search runs even when the combo is null, but its result is ignored in that case. The INPUT setups become brace initialisers with the same type and flags.

Dropping StartPlayer means removing its declaration from the shared header. Every caller then needs to start the program through StartProgram with the build path, and I should grep for remaining uses. The sibling test files are being tidied in the same spirit, so nothing there should depend on what goes away here.

The existing tests exercising these helpers are the real check. Window lookup must still find a visible window by process, class and title and return null on timeout. EndPlayer must work on both a running and an already-ended process without hanging. A written file must round-trip byte for byte, and the open-dialog and message-box answering paths must still close their dialogs.